The command-line scan only probes the line it was opened with: one speed, one framing, every address in the range. On site the instrument's line settings are often unknown, so a scan that finds nothing leaves the user guessing which speed or framing to try next. I want the scan command to accept `--other-speeds` and `--both-framings`. These should also try the remaining speeds and RTU as well as ASCII, with the configured line tried first. Each found instrument should say which line it answered on, in both the text and the JSON output.

Today runScan loops over the address range itself. For each address it builds a fresh DataController on the session's link, puts the link back into the chosen comm mode and calls IdentifyAt. It prints model, type, firmware and serial for every instrument that answers. Progress is reckoned from lastAddress - firstAddress + 1. When nothing answers, an IdentificationAttempts records the scan and writes the "No device found." report. All of this assumes a single line. Adding speeds and framings to that loop would mean switching the port's settings inside the CLI, counting probes across lines, and remembering which line each hit came from.

The GUI needs the same scan, since a "Scan for devices..." window is being wired in. So I'd rather put the probing in the controller layer as a BusScan and keep the CLI a thin presenter. The scan is set up from a ScanRequest holding the address range, the mode, otherSpeeds and bothFramings. It reports through two callbacks. `probing` gets a step with done, address and found, which feeds ProgressLine. `answered` gets a FoundDevice with address, model, type, firmware, serial and the line's PortSettings. Afterwards found() gives the devices found and noneFoundReport() gives the refusal text. The CLI then no longer includes IdentificationAttempts directly; it includes BusScan. Keeping my own loop and calling a line-switching helper would duplicate the ordering and bookkeeping between the window and the CLI.

The line label comes from lineText, which currently reads the link's selected indices. Reported devices carry their own PortSettings, and by report time the link may sit on a different line. So I'm making lineText a free function over a const PortSettings&, declared in the IdentificationAttempts header. noteAttempt then calls it with link_.settings(). The mode keeps its old meaning: with no explicit mode the master starts in standard mode, otherwise the link's selected mode is probed.

Edge cases. The progress total must now come from scan.totalProbes(), not the address count, or the bar overruns once several lines are tried. In text output, the line is appended only when more than one line is tried, so plain scans print exactly as before. JSON always carries the "line" field, since a script is better served by a stable shape. The empty list is still printed before the stderr report, and ExitRefused is kept. The found count now comes from the scan's own list. The two flags need entries in CliOptions and the option table, and the help text probably needs a look.

Tests should pin down several things. The probe order puts the configured line first. totalProbes scales with the number of lines. A device found on another speed or framing reports that line's text, e.g. "9600 8N1 RTU". The none-found report still names the port, the addresses and the lines tried. Plain-scan text output must stay unchanged. On the GUI side, the scan entry sits after Find, has no shortcut, and is greyed when offline or busy.